The energy resolution question accepts any readable cut-off in energy loss, however far out of range it is. It should refuse a cut-off outside -99.99 to 999.99 MeV with a line saying so, and ask again. The resolution check already does this.

In resolution_question the answer is read as tres and telim. The pair is recorded with the "(2f8.3,a)" format, and then only resolution_refused(tres) can send the question round again. A telim far outside what the job takes, or a NaN or an infinity, is stored in a.telim without a word. The other job type's resolution question, which reads ecut, has the same gap. So both call sites get a shared loss_cut_refused beside resolution_refused rather than each doing its own inline check. It should test cut >= min_loss_cut && cut <= max_loss_cut, so that NaN fails both comparisons and is refused. It prints " The cut-off in energy loss must lie from -99.99 to 999.99 MeV. Try again".

The record still comes before the refusal, as it does for the resolution. The header comment needs to say this. A test should check that -99.99, 0 and 999.99 pass silently. It should also check that values just beyond either end, ±inf and NaN are refused, each printing the line once.